Sorting a joined result should keep it editable, as an unsorted join already is. The sorter now stores each row's key values and builds the condition text only for rows someone asks about. Joined results must supply those values from the table behind each column, so editing stays correct and cheap.

JoinCursor already keeps, for each result column, the table it comes from and that table's column index in columns_. It answers the existing row-key question by way of that table's cursor. The sorter now records a key-value form number and the values instead of a condition string. So the join cursor has to answer the key-values question the same way. It should not fall through to the generic ResultCursor answer, which probably cannot reach the table cursors at all. I look up the bound table and ask its cursor through TableCursorRowKeyValues. If that returns nothing, I defer to the base implementation rather than fail outright.

The edge cases I keep are these. A column with a negative table or index has no row behind it, such as a computed expression. When onRow_ is false there is no current row. Both return false. Tests should sort a join, then edit or ask for keys on cells from each joined table, and check that the correct source rows are hit. They should also check that a computed column reports no key. The sorter's cell decoding, which now carries the form number, needs a look for runs written to disk.